The Spades table window carries its own copy of the File, Sound and Help menus, the sound switch, the player and the Exit, On, Off and Rules handlers. Other card games repeat the same plumbing. It also keeps state in hidden text boxes: the screen resolution text, the chosen target in a hidden rich text box, and card state in image Tags. The Spades window should get the shared menus and sound behaviour from common code, as Accordion now does. It should hold its target and screen kind as plain values. The menus must still read File, Scoring, Sound, Help in that order.

Today spades derives from platform::Form and declares every piece of the standard window chrome itself: txtres for the resolution text, RichTextBox1 for the target, RichTextBox9 as the sound switch, a MediaPlayer, and the file, dun, exit, sound, onsound, off, help and rules menus. The exit, onsound, off and rules menus each have a handler wired in the constructor. Form_Load calls common::soundswitch with RichTextBox9, and readsetting fills RichTextBox1 from kTargetFile. Spadescore reads the target back through RichTextBox1.Text, and the test checks txtres text for the resolution. None of this is specific to Spades, and the hidden text boxes only exist to carry values.

I'll derive from common::GameWindow, constructed with "spades" twice, and let it own file, div, exit, sound, help and the rules and sound handlers. The class then keeps only what is its own. The game's own menu items still have to land in the right places. start goes into file before div, so File reads Start Game, -, Exit. scoring is inserted before sound, so the bar reads File, Scoring, Sound, Help. I'll use the Menu constructor's "insert before" argument rather than rebuilding the order by hand, which is how Accordion places newgame. The target becomes a std::string member that readsetting fills directly. Spadescore's connect callback returns table->target. It also gets a new callback returning table.teamscore, so the score window no longer needs to scrape the table. setscale takes *this instead of txtres and records screen. playsound and showtags go, since tags now live in table.tag as kHeld. The computerplays path becomes showplay(seat, slot), leaving the choice of card to the rules.

Edge cases: Form_Unload used to clear the score window's Text1 so it would not deal another hand. That becomes score->handdone = false, and the intent has to hold. The menu-insert-before argument depends on div and sound already existing in the base when the members are constructed. Base members are constructed first, so that works.

Tests should pin the full menu order for the bar and each submenu: File with Start Game, -, Exit; Scoring with its five items; Sound with On and Off; and Help with Rules. They should also check that choosing 400 writes "400\r\n" and sets target, that screen matches the ScreenKind for each resolution, and that dealt slots carry kHeld in table.tag.